The parameterised refusal tests for the connect sequence keep their own copy of the per-test cleanup: they reset the data stream, command-name and saved-config singletons and clear the serial paths. The plain connect-sequence fixture does the same job. If its cleanup changes, the refusal cases silently drift and can leak state into later tests. I want the refusal tests to share the regular fixture's setup and teardown, with their behaviour otherwise unchanged.

Right now ConnectSequenceRefusalTest derives from TestWithParam<size_t> and has its own TearDown. It calls ResetInstance on CHBDataStreamMnt, CDeviceCmdNameMntXmlInfo and CSaveCfg and then hbds_clear_serial_paths. It also holds its own CScriptedScanner. That cleanup is a hand copy of what ConnectSequenceTest probably does, so two places have to be kept in step. Any future reset added to the main fixture would quietly skip the parameterised cases.

I'll have the refusal fixture inherit from ConnectSequenceTest and mix in WithParamInterface<size_t>, which is gtest's documented way to parameterise an existing fixture. The duplicated TearDown then goes away. I'm not writing a shared helper that both fixtures call, because the inheritance already gives one source of truth. The catch is the scanner member. ConnectSequenceTest probably already declares an m_scanner of its own. Keeping the same name would shadow it, and two scripted scanners would exist side by side, which is confusing. So I give the refusal fixture's scanner a distinct name and update every use in the test body: Script, Path and Requests. Whether the base's own scanner, and anything its SetUp does, gets along with a second one is worth a quick look.

The test body keeps the same assertions. RunConnectSequence fails, the link is closed, the request count is GetParam() + 1, and the last request is the refused query. The existing INSTANTIATE call should still work unchanged, since the parameter type stays size_t.